`LambertProblem::solve_branch` returns the whole branch by value inside a `Result`, and the per-cell Lambert scan unwraps it on every cell. Callers, the scan above all, should be able to hand in their own `LambertBranch` to be filled, with only a status coming back. Solved, missing-branch and error cells must keep their meaning, and unsolved cells must still get NaN velocities.

Today `solve_branch` builds a `KeepBranch` that owns a `LambertBranch` and sets `found` false in its constructor. It runs `solve_keeping`, and in `LambertOut` it converts the kept solution's velocities back out of problem units. It then returns the branch by value in a `Result`. `lambert_scan_cell` first fills departure and arrival with NaN, then unpacks the result into a status or the velocities. I want `solve_branch` to take a `LambertBranch&` and return `Status`. `KeepBranch` then holds a pointer to the caller's branch, `add` writes through it, and `LambertOut` converts `kept.out->solution`. `solve_branch` clears `found` itself before solving, because the caller's object may hold stale data. The header comment must say the branch is unspecified when an error comes back.

In the scan cell I check the solved-and-found case first and copy the velocities out. Only otherwise do I write NaN, mapping an ok status to `NoSuchSolution` and an error through `lambert_scan_status`. Other callers of `solve_branch` probably need a look too. Tests should pin down four things: a solved cell's velocities, NaN plus `NoSuchSolution` when the index is past the branches found, NaN plus the mapped status on error, and `found` being false even when the caller passes in a branch already marked found.